Restoring a backup made at an older schema version does not work today: the version steps only run against the live database, each in its own transaction, so an older backup cannot be brought forward before its rows are copied in. The restore should upgrade such a backup on its private copy before the write lock is taken. If the upgrade refuses, for example because of duplicate codes, nothing in the live database may change. A backup carrying objects that no version of ours creates must still be refused. An upgraded database must end with exactly the objects of a fresh one.

Today `migrations()` pairs each version with one `apply` function that does everything itself. `uniqueMasterCodes` looks for duplicate codes and then creates six named unique indexes. `searchIndexes` runs all of `searchIndexStatements()` for both version 3 and version 5. Version 4 finds its indexes by the `_client_cover` name suffix. `nameInitials` and `creditLimit` each add a column with a hand-written ALTER TABLE; `nameInitials` then fills it and `creditLimit` then adds its import target. `upgrade` gives each step its own transaction, with the version row inserted after the step. So the answer to "which objects belong to version n" exists only as code inside these functions. The restore cannot reuse them on a staged copy where it controls the transaction, and nothing else can ask "what does a database of version n contain?"

The catalogue now carries a `since` on columns, schema indexes and prefix indexes, and the dialect can list its engine objects by version. That lets the objects of a version be generated from one description through `introducedStatements` in DerivedTables.h. It is the same description a test can use to take a database back to an older version. Each migration shrinks to an optional check that runs before the objects and an optional fill that runs after them. Versions 3, 4 and 5 need neither.

I will split the work into one step function that opens no transaction: run the check, execute the version's statements, run the fill, insert the version row. `upgrade` wraps each step in a transaction as before. A second entry point runs all remaining steps back to back, with the transaction left to the caller. The restore probably needs that for its copy.

There are a few edge cases. A column that is already present, added by hand or in a database that claims an older version than it is, must be kept. So `introducedStatements` gets a `hasColumn` callback that reads the live record. The version 2 check keeps its rule: list the duplicates and change nothing, because choosing which row keeps a code is the operator's decision. It now walks the unique indexes with `since == 2`. Captions come from a hash keyed by index name, and the table name is the fallback if an index has no caption. Derived tables are a new concern. If any step introduces one, it must be rebuilt from its sources only once those sources have every column of the current version. So I rebuild in the last step's transaction, after `applyStep` for `kSchemaVersion` and before the commit. The error text keeps its form: "升级到版本 %1 失败：" followed by the reason, or the database's last error when the reason is empty.

Other parts must change too. The catalogue's column and index definitions need their `since` values: `F_PyCode` at `kNameInitialsVersion`, `F_CreditLimit` at `kCreditLimitVersion`, the client cover indexes at 4, and the version 2 unique indexes. The dialect's search statements need to become engine objects with versions. The restore engine has to call the no-transaction path on the private copy. The check for foreign objects in a backup has to accept what a database of the backup's version may hold.

Tests should take the test database down to each older version by dropping whatever has a `since` above it, then restore or upgrade. They should pin down four things. Restoring an older backup gives the current schema, with the same non-primary-key indexes as a fresh database. A backup the upgrade refuses, such as one with duplicate codes, leaves the live data untouched. An older backup with a foreign object is refused. Every object of a freshly created database counts as allowed.